The PDF writer reports success for documents it cannot write correctly. The PDF library writes 32-bit offsets, so a document over 4 GiB comes out broken while it is still reported as saved. An oversized document should be refused before anything is written. Callers should get a file-size error and a "not saved" outcome, and any existing output file should stay as it was.

Today WriteImagesToPdf embeds each checked PNG as a page. Its only gate before SaveAtomically is that at least one page exists. Nothing looks at how large the document will be, so the library's 32-bit offsets overflow silently past 4 GiB. The PDF itself cannot be measured until it is written. CheckPng already walks the IDAT chunks, though, so it can add up their lengths into a new imageDataBytes field on PngCheck. The writer then sums those lengths per page, plus a flat allowance for each page's own objects (page, contents, resources, destination). If the total exceeds the limit, I report a library error with HPDF_FILE_IO_ERROR and EFBIG through the existing hooks. OnSaved then runs with false, and the old file is never touched. I bail out before SaveAtomically rather than writing and measuring afterwards, because that would waste the whole write.

Other files need a matching kMaxPdfBytes constant and a testing override. Passing zero to that override restores the default. Its state lives in an atomic, though only the embedding thread reads it, not the threads where the checks run. The test uses incompressible noise so the estimate is meaningful. It sets the limit so that two pages fit and three do not, and pins down four things: "error 1016/27", "not saved", the old content left unchanged, and a two-page write that succeeds and reads back.